Converting a video stream that was cut mid-way, for example a partial download of a transport stream whose first seconds come before any sequence header, fails today. The input reports a 0x0 picture with no pixel format, so the video encoder cannot be sized at set-up. No usable file comes out. We want such inputs to convert whatever can be read. The video should start at the first picture that decodes, and the audio read before that point should be kept. If the video never decodes at all, the run should end with a clear error naming the stream, and no headerless or empty file should be left behind.

Right now SetUp builds each video output's filter graph from the decoder's width, height and pix_fmt. It opens the encoders and then calls avformat_write_header for every output file before RunLoop starts. When a stream is cut before its first sequence header, the decoder context still has zero dimensions and AV_PIX_FMT_NONE. SetUpVideoFilters therefore gets nonsense, and the header either fails or describes a 0x0 stream. The truncated-input test is disabled for exactly this reason. Transcode also only flushes and writes trailers when every output has HeaderWritten, so a partial failure skips finishing entirely.

Guessing a size or probing further is not reliable, because the real size is only known once a picture decodes. So I want to defer that video output. At set-up, if the decoder reports a non-positive size or no pixel format, I mark the stream as awaiting a picture and skip its filters and encoder. In HandleFrame, the first frame routed to such a stream sets up the filters from the frame's width, height and format. Then it opens the encoder, clears the flag, and tries to write the file's header. The header logic moves into one function that returns early while any stream of the file is still waiting. SetUp calls it for every file, so files without a waiting stream behave as before.

Audio from the same file is encoded meanwhile, and the muxer cannot take packets before the header. WritePacket therefore holds packets in a per-file queue while HeaderWritten is false. Each packet is cloned, and the stream's time base is stored with it, because avformat_write_header may change stream time bases. After the header goes out, each held packet is rescaled with av_packet_rescale_ts and muxed in order. I split the monotonic-DTS fixup and av_interleaved_write_frame into a shared muxing step so that held and live packets go through the same path. Its EndTime and FramesWritten accounting still happens in WritePacket at queue time, which is fine for reporting.

The queue needs a bound. Otherwise an input whose video never decodes would buffer the whole audio track. I cap the held bytes at 64 MiB. Past the cap I log and throw an error that names the waiting stream. Using the same text at the end keeps the message consistent.

Transcode has to change so that finishing depends on set-up completing rather than on every header being written. Once set-up has completed, it flushes the inputs and encoders. Then it goes file by file. A file with a header gets its trailer. A file without one has its queue dropped, and the no-picture error is reported unless an earlier error exists or a stop was requested. A user stop before the first picture should not be blamed on the stream. Report runs only after a completed set-up. I should check that the empty-file cleanup later on removes a file that never got a header. The new test expects that.

The tests cover two cases. The first is a testsrc and sine stream encoded with mpeg4 at a 300-frame GOP and cut to roughly its middle, so that the input probes as width=0 and height=0. The output should be 160x120 mpeg4, the audio should be about 15 s long, there should be more than 100 video frames, and ffmpeg should decode the result cleanly. The second is an MP4 clip copied to TS, whose video never decodes. It should end with the error and leave no empty file.